When several files from one unit are run together as a deployment, the summary output says nothing about the deployment as a whole. Only each file's own summary is printed. The summary, in both text and JSON form, should also report the deployment's view after its files. Users need to see the combined timeline and dives, not only the piece inside each file.

SummaryOutput::print writes one block per input. In text mode it separates blocks with a blank line using firstBlock_. In JSON mode it writes one dumped object per line. There is no entry point for a deployment, so the run can analyse the timeline but has nowhere to print the result. I'll add a printDeployment(const Deployment&) that mirrors print. It returns early when out_ is null. For JSON it writes deploymentJson(d) as one line, using the same replace error handler for invalid UTF-8. For text it writes deploymentText(d) and shares the firstBlock_ separator, so the block follows the file blocks cleanly. Both helpers come from deploymentView.h. Other print_ modes print nothing.

The header needs the declaration and the deployment include. The run calls printDeployment after the loop over inputs, but only when the summary is asked for. A test should check that the JSON's last non-empty line is an object with a "deployment" key, and that the man page names its keys.